When a player names a file by a relative path (for example a game record), it is resolved against the current working directory. Once the game has moved into its data folder, that directory is the data folder, not the one the player started from, so the path ends up pointing to the wrong place. Relative paths should resolve against the starting directory both before and after the move.

Today AbsolutePath joins a relative path to fs::current_path(). EnterDataFolder finds the folders, chdirs into folders.data and points enginePath at folders.engine. After that chdir, every player path resolves inside the data folder. The fix is to record the directory being left at the moment of the chdir, and have AbsolutePath use it when it is set. It falls back to the current directory before any move. I only keep the first starting folder. If current_path fails, nothing is recorded. A failed chdir must leave the working directory, the engine path and the remembered folder all untouched.

I could have added all of this inside EnterDataFolder. But it discovers the folders from the real executable location, which a test can't steer. So I'm splitting the entering step out as EnterProgramFolders, taking an SProgramFolders, and EnterDataFolder calls it. The header comments for AbsolutePath and the two entry functions need rewriting to match. The test should build a scratch tree, chdir into a "home" folder, find folders from a fake bin, and enter them. It then checks the new working directory and that the engine pointer bound earlier now reads the new path. Relative and ".." paths must still resolve under home. A missing data folder must return false with the "cannot enter" message and change nothing.